The development server is too easy to tie up or misuse when it is reachable by others. One client address can occupy every session slot. A client that sends its handshake and login a byte at a time can hold a session well past the handshake timeout. A failed login is answered at once, so repeated guesses cost nothing. Nothing warns the person starting it that it runs as root or listens beyond loopback, even though its seeded accounts have well-known passwords. I want per-address session limits, a growing delay after failed logins, an absolute login deadline, and start-up warnings.

Today the options code knows one session limit, --max-sessions with a default of 64. The usage text describes --handshake-timeout as the seconds a client may take for TLS and login and for the rest of a started request, which reads like a per-step allowance. The parser walks the arguments and checks each numeric value against a range with number(). There is no per-address limit, no setting for delaying failed logins, and nothing that looks at who runs the server or where it listens.

I am adding two options in the existing style. --max-sessions-per-address accepts 1 to 1024 and fills maxSessionsPerAddress, which defaults to 16 in ServerOptions. --login-delay-ms accepts 0 to 60000 and fills loginDelayMs, which defaults to 250, with 0 meaning no delay. The usage text has to say the handshake timeout is now an absolute deadline covering TLS and login together. It also has to say that the login delay doubles with each further failure of the same address or account. The enforcement lives elsewhere. The accept path counts running sessions from the peer address before doing any TLS work. The run loop interrupts sessions whose login is overdue. The doubling itself probably belongs in the session's login handling, and that still needs a look.

For the warnings I want a pure function, exposureWarnings, that takes the options and an effective user id. Taking the user id as an argument, instead of calling geteuid inside, lets a test cover the root case without running as root. The start-up code prints whatever it returns. The loopback check parses listenAddress with inet_pton as IPv4 and accepts any 127.x.y.z address, not only 127.0.0.1. Anything that fails to parse counts as beyond loopback and gets a warning, and so does 0.0.0.0. That errs toward warning too often rather than too rarely. The root warning comes first, so a root server that also listens outward gets two warnings, with root at the front.

The test should pin down the cases that matter. 127.0.0.1 and another 127/8 address give no warnings for an ordinary user. 0.0.0.0 and a private LAN address each give one warning that names the address. Root on loopback gives one warning that mentions root, and root on a non-loopback address gives two. The parsing tests should cover the new flags, their bounds, and 0 being accepted for the login delay.